Quit is silently ignored while a detection pass is running. Passes now let the window respond as they work, so a user can click Quit in the middle of a long pass and see nothing happen. Instead, Quit should be honoured: the pass should end after the file it is copying, and the program should then close normally. The log is closed, settings are saved and the watcher is stopped, never under the pass. If the ended pass leaves changed files uncopied, the user should be told how many wait for the next pass.

Today OnQuit returns early in three cases: when it is already quitting, when the session IsStarting, and when IsPassRunning. In the last two it refuses quietly, because quitting under a pass would close the change log and stop the watcher while the pass still uses them. That refusal made sense when a pass blocked the window. Now the detector lets input through during a pass, so the click arrives, and dropping it looks like a dead button. The Start-checking case stays as it is, since its progress window owns that run.

For the pass case I want a deferred quit rather than a refusal. OnQuit sets a flag to quit after the pass and asks the session to EndPassEarly, which calls RequestEnd on the detector, then returns. I won't run the teardown from inside OnQuit, because that code runs inside the pass's own event processing. The timer handler already calls OnMonitorTick. Right after that, if the flag is set and no pass is running, it calls a new QuitAfterPass. QuitAfterPass clears the flag and reads the detector's LastLeftCount. If it is above zero, it formats kFilesLeftForNextPass, translates it, writes it to stderr and shows it in a message box. It then calls OnQuit again, which now takes the normal path. m_bQuitting still guards a repeated Quit.

For this I need the message box, translation, messages and ChangeDetector headers, plus cstdio. There is an edge case: a pass started through DetectChanges rather than the timer would only be noticed on the next tick, which is probably acceptable. The session test checks the matching Stop behaviour. It pins that the session stays running during the pass, stops after the file in progress, and reports the left count. A dialog-level check that Quit closes only after the pass would be worth adding.